Drum-loop hit detection reports extra hits on a long 808-style kick. When the 50 Hz body rings for most of a second and its level wobbles by a few dB, from two heads or the sample's own beating, each swell of the wobble is taken as a new drum. The kick should give exactly one hit at its click, however its body beats. Otherwise slicing and timing built on these hits break up a single kick into several. A test should hold this in place at both common sample rates.

The detector probably finds these false hits through its internal-attack path: a local peak of spectral rise in a band that is still rising. For the low band, the current guard only works near a hit. Within 50 ms of the frame that found the last hit (AFTER_HIT_FRAMES), the low band must stay risen for 20 ms of hops (LOW_RISE_HOLD_FRAMES). That guard targets the phase swing of a 10 ms window over a 45–120 Hz tone. A wobble at 7–12 Hz swells roughly every 80–140 ms, which is past the 50 ms window. Each swell also stays up far longer than 20 ms, so the hold check would not reject it anyway.

The feature that separates a ringing kick from a new drum is spectral. A swell of the body lifts only the low band, and nothing above 250 Hz starts there. A real new hit, even a kick, brings a click or other higher content. So in the detector I plan to replace the time-based hold with a band-based condition: a low band that is already ringing needs another band rising with it. That removes `low_band_stays_above`, its two constants and the `frames_since_hit` argument. Callers of `is_candidate` need a look. I also need to check that close or layered hits still pass the existing KeepsCloseAndLayeredHits test.

For the test I build a 0.9 s stereo buffer. The onset is at rate/20, with a 2 ms seeded noise click at 0.3. A 50 Hz body at 0.6 rings for 0.7 s, with an exponential decay (0.8 s time constant) times a sinusoidal wobble. Three cases vary the wobble rate, depth and sample rate: 7 Hz at 0.25 and 44.1 kHz, 9 Hz at 0.3 and 48 kHz, and 12 Hz at 0.2 and 44.1 kHz. Each case asserts exactly one hit at the onset through `expect_one_hit_per_onset`, labelled by wobble and rate. It needs `<numbers>` for pi.